Box queries on the octree descend into every child of a split cell, even though a small box around one point mostly reaches only one octant. Vertex lookups should visit only the octants the box reaches. Points on a split plane, such as the old rim of a root that grew, must still be found.

Today VisitCells checks whether the box reaches a cell and hands every entry to visit. It then loops over all of cell.children and queues each non-negative child, up to the count < 512 limit. Every child gets queued and tested again, even when the box lies wholly on one side of the cell's centre. For FindOrAddVertex and FindVerticesInBox, whose boxes are tiny, that is mostly wasted work. I can skip the loop entirely when the cell is not split. Otherwise I compare low and high with cell.centre on each axis and build two masks, one for the axes that reach the lower half and one for those that reach the upper half. An octant counts only if each of its set bits is in the upper mask and each of its clear bits is in the lower mask.

The edge case is the comparisons. I use <= and >= so that a box touching the centre reaches both halves. When the root grows around a far point, entries on the old rim end up exactly on the new centre, and strict comparisons would lose them. The test should add (0,0,0), then (1,1,1), then (5,5,5). It should find the rim point with a degenerate box at (1,1,1), and FindOrAddVertex at (1.0005,1,1) should return that same vertex. I should probably also check that kBitX, kBitY and kBitZ match the octant numbering used when children are created.